The XML generator has no way to produce a parent whose children are all exactly alike. Its catalog and sibling forms draw every record from its own random stream, so the siblings always differ from one another. That leaves a hard case for the comparer untested and unmeasured: a long run of identical children, where matching may slow down badly. I want a command-line form that writes one parent with N identical children. It should also be able to write the same document with only the last child changed, so the two files can be compared.

Today the tool has two ways of making a document. The first takes a size in megabytes and writes a catalog of sections holding order records, optionally as a variant with about 1% of the records changed. The second uses --siblings and writes one group of N same-name records, with P percent of them edited. In both, each record comes from a random stream keyed by seed and record index, so even with P = 0 the siblings share a name but not their content. No input made by the tool has children that are identical byte for byte.

That is the case I need. With the hash indexes over long child lists, the caller nulls out matched entries, and Find skips them. With a run of identical entries, each lookup probably walks past all the earlier, already-matched ones in the same bucket, so pairing the whole run could cost close to quadratic time. The index work going on alongside this adds a per-bucket cursor to avoid that cost and an Examined counter to show it. To exercise that path I need a large parent whose children are all the same, plus a counterpart in which the very last child differs. The last position matters because the mismatch then sits at the end of the run, after every identical entry has been taken.

I could add a "make them identical" switch to the siblings writer, but that writer is built around seeded per-record streams and an edit percentage, and none of that applies here. Instead I'll write a small separate writer, IdenticalWriter. It emits a fixed header, a list element, and N copies of one literal item with an attribute, a name and a qty. When --change-last is given, the final copy is swapped for an item that differs in all three: the attribute, the name text and the qty. That way no comparison mode can treat it as identical to the others. It calls FlushIfFull after each item, as the other writers do, so a large N does not grow the buffer without bound. The output is fixed text, so the seed has no effect on it.

Parsing needs care. --identical takes an unsigned count that must be greater than zero. --change-last is a plain flag. When identical is set, I require exactly one positional argument, the path, and reject --variant and --siblings. If --change-last appears without --identical, parsing should fail rather than quietly do nothing. That check has to run before the siblings and size branches.

Elsewhere, the Options struct gets two fields, and Run dispatches on identical before siblings so the new writer is chosen first. Run reports the record count as N and the element count as 1 + 3N: the list element, plus an item, a name and a qty for each record. The header comment and the usage text both get the third form.

To check the change, I'll generate a small N with and without --change-last. The files should differ only in the last item line, and parsing should agree with 1 + 3N elements. The interesting check belongs with the comparer: two such documents should pair all but the last child. The index's Examined count for the run should stay near N and not grow with N squared.